The shared picture store hands out several pictures by bare index, and those pictures carry meaning: a won or lost banner, a won, lost or drawn bout mark, a runner up or fallen, a candle, a star. Callers write things like hanmark(1) or minimark(2) and have to remember which number means what. That is easy to get wrong silently. Pictures that say something should be asked for by what they mean, so the call sites read correctly and a wrong choice is harder to make.

Today Sozai exposes star, hanmark, minimark, nagagutsu and rouimg as accessors taking an int, and each one forwards that int straight into get with the store's array name. Callers bake the numbering into their code. DuelForm passes 0, 1 or 2 to minimark for won, lost and drawn, and 0 or 1 to hanmark through matchEnds. BootsDash::endRace takes an int mark, with goal passing 1 and timeUp passing 0, and it flips nagagutsu between 0 and 1 for running and fallen. Nothing ties those numbers to their meaning. Swapping won and lost would still compile and would show the wrong banner. The numbering comes from the store's picture order, so that is the only place it should live.

I'll put small enums for these meanings in assets/meanings.h: Mark, Verdict, BoutMark, Runner and Candle. Each enumerator takes the value of its picture's index. The accessors become mark, banner, boutMark, runner and candle. They take the enum and cast it to int for get, so the store names and the indices reaching get stay as they are. This is better than named int constants, because an enum parameter rejects a stray number or a value meant for a different array.

The header comment notes that index 0 of star and rouimg is the empty picture, so Mark and Candle probably need a value for that. Every caller has to move over, and endRace and matchEnds change their parameters to Verdict. Any callers of star and rouimg still need a look. A test should pin down that each enumerator maps to the index it had before: Lost to 0 and Won to 1 for the banner, and Won, Lost and Drawn to 0, 1 and 2 for the bout mark.